Several chart and window tests each spell out their own mouse drag as a press, a move to the midpoint, a move to the end and a release. These copies can drift apart. We want one shared way to drag across a widget, optionally letting the window paint between steps. Then every test drags the same way.

In this file, Drag takes the chart's viewport and presses drag.Button at drag.From. It moves to the midpoint of From and To, then to To, and releases at To. It calls Settle, a 5 ms QTest::qWait, after every step so the window paints what each event changed. The chart mouse test and the window test each have nearly the same sequence without the waits. The monkey test probably wants it too. I am moving it into a shared test-support drag helper. The helper takes the widget, the button, both points and an optional settle delay in milliseconds. Callers that don't pass a delay keep their current behaviour with no waits between steps.

The 5 ms wait here becomes a named constant, SettleMs. Settle uses it and Drag passes it to the helper, so the drag pause and the standalone settle stay in step. The helper must keep the midpoint move. The chart's click-versus-drag threshold depends on that path. The helper also has to settle after the release, as this Drag did. Otherwise the screen-grab checks that follow could catch a frame that isn't painted yet. The existing tests that drag here with Restore and Pan should pass unchanged. That pins down that the shared helper reproduces the old event sequence.